A batch decrypt whose output lands on the name of one of its own inputs fails today with "写入文件失败: 输出文件与输入文件相同". Batches should never replace or refuse their own inputs. The output should take the next free numbered name, so the run succeeds and the input stays intact.

Today the hostile-input row for batch_decrypt_files writes x.bin into the input folder and decrypts it into that same folder. The output name collides with the input, and the batch reports the failure text "写入文件失败: 输出文件与输入文件相同" with the input kept. The single-file decrypt_file row rightly refuses when output and input are given as one path. In a batch, though, the user only names a folder, so the collision comes from the naming rule and is not something the user asked for. Refusing there punishes a shell glob, and replacing the input would destroy data. The batch naming should treat every input of the batch as an occupied name, read or not, and step to the next free number, as it already does for two outputs that want one name.

The row should expect "解密成功 (bin 文件)". It should check that x.bin still holds binary_container and that x (1).bin holds the 1000 bytes of 0x80. The folder should list only those two files. I leave the single-file row as it is. Other tests that expected an input to be replaced by its own container probably need to move to numbered names too.